Log-time conversion can misbehave when a log carries extreme values. A Q3A time plus offset, a large seconds value in the text, or an odd base date can push the date arithmetic past the range of a 32-bit int. That is undefined behaviour, and a sanitizer or fuzzer reports it. A bad log should never crash the tool or produce undefined results. The wanted result: any input still gives a well-defined date string, while ordinary, sensible dates print exactly as they do now.

Right now `dateTimeText` fills a `std::tm` with sums such as `day + days`, `hour + hours`, `minute + minutes` and `second + seconds`, all in plain int. Its callers are just as careless. `calcCurrentQ3ALogTime` adds `q3aLastTime` and `q3aTimeOffset` in 64 bits but then `static_cast`s the result to int32, which wraps silently. `calcCurrentLogTime` parses with `strtol` and truncates to int32 the same way, and it computes `base[0] - 1900` and `base[1] - 1` in int, which overflows when the base is near the bottom of the range. On output, `norm.tm_year + 1900` can also overflow if timegm/gmtime_r hand back a year near INT_MAX. All of these values come straight from log contents, so any of them can be arbitrary.

My plan is one small helper. It takes a 64-bit value and clamps it to the range of int. Every sum that ends up in a calendar field is then done in `std::int64_t` and passed through it. I prefer saturation over wrapping because wrapping turns an absurd value into a different, plausible-looking one, while clamping keeps a large value large. It also keeps the code simple: no separate error path, and callers still get a string back. I considered rejecting out-of-range input instead, but that would force a failure mode into `calcCurrentLogTime` and `calcCurrentQ3ALogTime`, and both return a string reference that their callers probably use without checking. For parsing, `strtoll` replaces `strtol` so the whole value is read before clamping, and `strtoll` itself saturates on overflow. The year in the output is printed as `long long`, via `1900LL` and `%04lld`, so that addition cannot overflow either.

Some edge cases remain. Clamped fields can still be extreme enough that `timegm` cannot represent them. I still need to check what `timegm` and `gmtime_r` do then, but at worst the output is a strange date and not undefined behaviour. The buffer is 64 bytes, which has room for a year of many digits, so a long year just makes the text longer than 14 digits. The day, hour, minute and second pieces derived from `t` are computed inside `dateTimeText`, and I should confirm that they stay within int32 themselves. I need `<algorithm>` for `std::clamp` and `<climits>` for the limits.

A test should pass ordinary dates through both entry points and check that the output matches what it was before. It should then feed extremes under a UB sanitizer and expect no reports: a seconds string far beyond INT_MAX, negative values, a base year of INT_MIN, a `q3aLastTime` plus offset that exceeds int32, and fields that sum past INT_MAX.